Reading a saved download queue builds each web task as a raw pointer that the caller has to remember to Release. Any early exit or exception leaks it, and the same manual AddRef/Release bookkeeping is spread across tests and the command-line getter. Task ownership should be automatic so that no task is leaked or released twice.

MakeTask in the queue-file reader currently does `new CWebTask(profileManager)`, fills it from the TaskElement (ints, strings, state, service info), calls HandQualityToAnalyzer and returns the bare pointer. The caller then owns one reference and has to Release it by hand. If anything between construction and return throws, for example while reading service info, the task leaks. The same pattern shows up across tests, the CLI Get, CWebRequest and CPlayListItem::ReadDetails, each with a Release to match.

I'll have MakeTask return CRefPtr<CWebTask>, built with AdoptRef so the initial reference is taken over instead of bumped. Inside, I keep a plain `task` pointer from made.Get(), so the readInt lambdas and setters using member-function pointers stay unchanged. Callers of MakeTask in this file probably add the task to a queue or list that takes its own reference, so their leftover Release calls have to go. I still need to check each one so nothing gets released twice. A test should load a queue file and confirm the tasks come back with their states intact and are freed when the queue goes away.